When rows leave the track list, the counters and the playing position fall out of step with what remains. Deleting the last entry should leave every counter at zero. Missing tracks also vanish from the list when they are selected, and that removal should keep PlayPoint on the same track, so the playing-row counter still names it and never points past the list. Without this, the player shows the wrong current track.

The ListEditing tests cover two ways rows vanish from list 1. Del removes the selected entry, and missing tracks disappear when selected, through RefreshLists or a row change. In the Del test the list ends empty with no selection, yet the counters lblPoint[2] and lblPoint[3] and the play counter lblPoint[0] are never checked. They probably keep stale numbers. For missing tracks, the list and the selection are already checked, but w->st.PlayPoint is not. If rows above the playing track are removed and PlayPoint is not lowered, it ends up naming a different track or a row past the end. The fix probably belongs in the shared row-removal path, so that every removed row with an index below PlayPoint lowers it by one. Adjusting each caller separately would let the two paths drift apart.

For the tests, I set PlayPoint to 4, which is t5 in a six-track list. Removing row 0 (t0) should bring it to 3. Removing the two missing rows 1 and 2 should bring it to 1, and lblPoint[0] should then read "2", so that label is one-based. In the empty Del case I pin "0/0" for the selection counters and "0" for lblPoint[0]. I still need to check what happens when the playing track itself is removed, and whether lblPoint[0] is redrawn after each removal or only on a later refresh.